If a capture's stored picture file is replaced by a named pipe, the tray's actions may open it and wait for a writer that never comes, which would hang the tray. A pipe should count as a picture that is gone, just like a truncated or scrambled file. Each action should refuse it at once, and the tray should say so.

The tray test currently damages the stored PNG in two ways, `Spoil::cut` and `Spoil::scrambled`. Both leave a valid header and a broken body. It then checks that every tray action refuses before offering, asking or pinning anything, and that the tray shows the newest refusal, "its picture can no longer be read". A file swapped for a FIFO is a different kind of failure. Opening a named pipe for reading blocks until someone writes to it, so an action would stall rather than refuse. The check should therefore happen before any read: a path that is not a regular file must never be opened. That work lives in the capture item's image check, which the other tests exercise.

In this test I add `Spoil::pipe` to the loop. The SCOPED_TRACE currently has a two-way ternary, which cannot name three cases, so I switch it to `int(damage)`. The rest of the loop should apply unchanged. `noisyImage` is seeded by the damage value, so each pass gets a distinct picture. The test has to pin down that, with a pipe in place, each action returns promptly with the same refusal text and nothing gets pinned or put on the pasteboard. If the pipe case hangs, the test shows the fix is not in place.